After every edit, the shown rows for a document are thrown away and built again from scratch. For large texts that is wasted work. It also invalidates any painting made from the old rows, even when the edit moved no line and the rows are in fact unchanged. When the new compare result keeps its rows, the displayed rows should be kept too, and anything painted from them should stay valid.

The source view should also stop rebuilding its identity rows (row k shows line k) for every text on every edit.

Right now ShownRows owns plain vectors: owned_, blockOfRow_, blockStarts_, shownRowOfResultRow_. Every constructor call fills them anew. The document keeps a cache of ShownRows and resets any entry that is no longer current, so an edit always triggers a full rebuild. The compare side now holds its rows as a SharedColumn, so a result produced after an edit that moved no line can share its rows with the previous result. I want the display to take advantage of that sharing instead of recomputing.

I add a constructor that also takes an earlier ShownRows, and a Serve check. Serve holds only for the plain result display: mode DISPLAY_RESULT, not paired, the same options, and both sides' rows SharesWith the earlier result's rows. In that case the rows depend only on the result's rows, so copying the shared columns, block data and counts is correct. texts_ is the one thing that must be refreshed, from the new result. Paired and source modes rebuild as before.

To let the copies be cheap, the owned arrays become SharedColumn. A Generation number tells the painter whether its output still holds: a rebuild gets a fresh number from an atomic counter, and a carried-over set keeps the earlier one. For the source mode, one process-wide set of identity rows, guarded by a mutex and held through a weak_ptr, serves every text. It grows with slack when a longer text appears.

The document cache then carries entries forward through Serve rather than dropping them. Tests should check three things. Carried rows must equal rows built anew after random edits. Generation must stay the same exactly when oldCount equals newCount. A longer source text must not break a shorter one shown at the same time.